The load and recompile entry points of the embedding API each read a source file and, if it cannot be read, record the same "Cannot read <path>" failure using duplicated code. I want that logic kept in one place, so the two paths cannot drift apart in wording or behaviour.

Right now zvb_embed_load and zvb_embed_recompile both open-code the same step. Each calls read_source_file from the module resolver, and on failure each calls frame.fail with "Cannot read " plus the path and returns nullptr from the guarded body. Because of this, both translation units include frontend/module_resolver.h only for that one call. Any change to the message or the read behaviour would have to be made twice.

My plan is to add read_file_or_fail(RunFrame&, const char*, std::string&) next to run_embedded in the embed runtime source, and declare it in embed_handle.h with a comment on its contract. The include of module_resolver.h moves into that source file. Each caller shrinks to a single line that returns nullptr when the helper returns false. I am keeping the bool return and the nullptr exit inside guarded, instead of throwing, so the failure text stays exactly "Cannot read <path>" and does not go through the exception path with different wording. A test should check that loading or recompiling a missing path returns null and that the last error reads "Cannot read " followed by the path.